Reading the monthly event files is slow once they grow. Only plain ASCII lines without escapes or fractions take the quick route, and everything else falls through to the general JSON parser line by line. Bulk decoding should be fast for all ordinary lines, including non-ASCII text. It must still accept and reject exactly the same lines as the general parser.

Today the reader scans each line by hand. It accepts strings only as printable ASCII without backslashes, and integers of up to 18 digits with no fraction or exponent. Anything else is ruled unsure and handed to the general parser, so a line with a Chinese label or a decimal value pays full price. The string pool is a flat list of QString compared as Latin-1. That only works because the fast path admits nothing but ASCII. I want to replace the scanner with simdjson's DOM parser and keep the decoded/invalid/unsure verdict. Lines simdjson cannot judge alone, such as non-JSON input or a repeated key a later duplicate might mend, still go to the general parser, so acceptance stays identical.

Because simdjson reads a little past the end of its input, each line is copied into a padded buffer first. To keep simdjson out of the header, the parser and buffer live behind a forward-declared struct in a unique_ptr. That forces an explicit constructor and destructor. Interning now has to handle UTF-8, so each entry keeps its raw UTF-8 bytes next to the QString and compares those. I also add one-slot caches for the day key, month key and app version, since consecutive lines nearly always repeat them. Tests should cover non-ASCII strings, fractional numbers and duplicate keys, and check that both paths give the same results on every one.